When a DXF file gives the same handle to two records, the loader keeps both and gives the later one a fresh handle. The user is only told about it in one case: two entities. Even then the warning just says "Duplicate handle in file", without naming the handle or the one the record now carries. Duplicates among table records (layers, block records), block headers and objects are renumbered without any word at all. Every duplicate, in any section, should produce one warning. It should name the duplicated handle and the fresh handle, so users can trace what moved, and it must not show up as an error.

Today four places decide a record's handle, and they handle duplicates in two different ways. `storerecord` for table records and `storeheader` and `storespace` for block headers use the same test, and `readobject` for objects uses it without the version condition. If the version is before AD_ACAD13, or `addhandles_tables` is set, or the handle is null, or `bt_search` already finds it in `dwg->btroot`, they call `dxfnewhandle`. That last condition is the duplicate case, and it is folded in silently with the others. `dxfstoreentity` works differently. It lets `adStoreEntity` fail with error 172, warns with the fixed text "Duplicate handle in file", then takes a new handle and retries. It also leaves `adin->error` at 172 while it retries. The application-level expectation is that a duplicate counts as a toolkit warning, not as a duplicate-handle error, and that nothing is left on the error stack. So that stale code should be cleared with `adseterror(0)` before the retry.

The fix I want is one helper that does the renumbering and the reporting together. It converts the old handle to ASCII, asks `dxfnewhandle` for a new one, converts that too, and, if `adin->warning` is set, passes "Duplicate handle X in file: the record takes handle Y". Putting the fresh handle as the last word makes it easy to pick out. A second helper wraps the decision the three table and block sites and `readobject` each repeat. When the caller says a fresh handle is forced, or the handle is null, it takes a new one quietly. When the handle is not yet in the tree, it keeps it. Otherwise it renumbers with the warning. Each call site then shrinks to one line, and the "forced" argument carries exactly what was there before: the version/`addhandles_tables` condition for tables and block headers, and `addhandles_tables` alone for objects.

I could have given the entity path the same up-front `bt_search` check. But `adStoreEntity` already detects the clash and reports 172, so I keep that detection. I only route its retry through the shared renumber helper, so the wording is the same everywhere.

Some cases must not warn. A null handle, or a handle replaced because the file predates AD_ACAD13 or `addhandles_tables` is on, is not a duplicate. Those keep the quiet path. The first record holding a handle always keeps it, and only later holders move. A duplicate can cross sections: a block record can own 2A and then an entity and a dictionary in OBJECTS can reuse it. That should give two warnings. Since the tree is shared, the existing `bt_search` against `dwg->btroot` already sees across sections. The message buffer needs room for two handles of up to 16 hex digits plus the text, so 96 bytes is enough.

The existing quirks test only covers two entities and expects one warning. I'll widen it to run several bodies through a loop. The cases are: two entities plus one without a handle, a layer and an entity, two layers, and a block record with an entity and an object. For each case I check the warning count, that every warning contains "Duplicate handle 2A", and that the handle after the last space parses to something other than 2A that `bt_search` finds. I also check that 2A itself is still present. After the last case, the block "Bolt" should still resolve to 2A, and the single model-space entity should carry a different handle.

At the application level, a separate test should load two lines sharing 2A. It should check that both arrive with the first keeping "2A" and the second getting a non-empty other handle, that there is exactly one toolkit warning and no duplicate-handle error, that the printed output contains "Duplicate handle 2A in file", and that the error stack is empty.